Screen-reader names today carry no guarantee of following the program's language. Changing the language in settings, or pressing a language chip inside the open setup view, has to rename the header buttons, the line controls and the setup fields along with their visible texts. The meaningful pictures also need to describe what they currently show, in the chosen language. The price chart should give its metal, range and prices. The signature pad should say whether it holds a signature. The camera preview and the ID photo should say whether a picture is there. A blind user depends on all of this.

The accessibility test file already walks every view and every document step and checks that no reachable control is nameless. It keeps two helpers, nameOf and descriptionOf, that read the Name and Description a screen reader would get. Both are marked [[maybe_unused]] because no test calls them yet. So the suite proves that names exist, but not that they are right, not that they follow the language, and not that pictures describe their state. That is the gap I want to close. Other files probably have to change too, so that names and descriptions are set from the translation keys and refreshed on a language change and on every state change of a picture.

For expected values I won't hard-code strings per language. I'll add a small helper, text, that wraps tr(language, key, args) from base/i18n.h into a QString. The tests then compare against whatever the translation table says, for every entry of languages(). Once the new calls to nameOf and descriptionOf exist, the [[maybe_unused]] markers can go. I will still anchor one literal: after the loop, the help button must read "Hilfe", because German is the last language. Without that, a broken tr that returns the key for every language would pass silently.

The first test, NamesFollowTheLanguage, changes the language through controller().applySettings. It checks header-help, header-exit, cc-add and cc-lines against their keys. Then it opens the Setup view and clicks the setup-language-de, -en and -fr chips in turn. After each click it checks the company field, a template save slot B, a load slot C, the shop code and the 14k gold label. The slot checks use the "L" argument, which makes sure arguments are substituted into names too. The chips are the interesting edge case: they switch only the setup view's own texts immediately. The refresh therefore has to happen within that view, not only when settings are applied.

The second test stays in German. For the trends chart I'll hide the view first so the real fetch is dropped, then feed three daily records through takeAnswer. The gold prices are 2000, 2150.5 and 2100, so first, last and high all differ, though the low equals the first. I'll check the gold description as opened, then press the silver tab and check again. The "days" argument stays 30 in both, the default range. I'll also check the 90-day range button's name.

Next comes the signature step. The pad's description has to go from empty to signed, back to empty after clear, and to signed again. Then "done" moves on to the photo step. There the camera preview reads as waiting until a frame arrives, and as showing once one does. After taking the photo, the photo label is named as the ID photo and described as taken. After a retake it must say there is none, and the live preview must fall back to waiting. That last pair catches stale descriptions left over from the earlier state.

I need QLabel for the photo widget and <tuple> for the record table. I'll use ASSERT_EVENTUALLY wherever views open asynchronously or the camera session comes back, because those steps take effect asynchronously.